Loading an order's lines and payments cannot tell "no more rows" from "the database stopped returning rows because of an error". If fetching fails partway through, the loop simply ends, and the code treats what it has as the complete result. A line can then show a partial payment list, or the "no payment record" debug message, instead of a failed load. Unpaid sums and late charges may be computed from incomplete data. A read that breaks off with an error should fail the load, just as a query that fails to run does.

Right now every reader in this file takes a raw QSqlQuery, and each loop is a plain `while (q->next())`. `next()` returns false both at the end of the result set and when fetching a row fails, so the loop cannot tell the two apart. In `readPayments` a failure after some rows leaves those rows in `line.payments` and returns Found. A failure before any row shows the debug message and returns None, which `completeLine` accepts as "a line without charges". `LoadOrderLines` does the same with `found`: it continues with partial lines, or returns false only because the list happens to be empty.

The other files in this change move result reading behind a `Rows` type, which `db.run` returns as `std::optional<Rows>`. That type offers `next()`, `value()` and an `ok()` check, and the other readers now test `!q->ok()` after their loops. I'm doing the same here. The alternative the code suggests is to keep QSqlQuery and check `lastError()` after each loop in every caller. That spreads driver details through every data file. The wrapper keeps the QSqlQuery include out of this file and gives one place to decide what "failed" means. The readers `readOrder`, `readLine` and `readPayment` switch to `const Rows&`, and `value(n)` is used the same way.

That choice forces a rename. This file already has a local `enum class Rows { Found, None, Failed }` for the result of `readPayments`, and it would clash with the new type. I'll call it `Charges`, because it describes whether a line has charges. `LoadPayments` and `completeLine` compare against it exactly as before. Writes also go through `db.write`, the call the other files now use for INSERT, UPDATE and DELETE statements, in place of `db.exec`. The SQL text, bound values and source labels of the insert, update, settle and pay functions stay the same. Only the call and its indentation change.

In `readPayments` I put the `ok()` check after the loop but before `line.payments` is assigned. A broken read then leaves the line's previous payments and `LastRenewIndex` untouched, returns Failed, and skips the misleading debug message. In `LoadOrderLines` the check joins the existing empty test, so an error and an empty result both return false before any line is completed.

Two edge cases need care. The payment loop stops deliberately once `rows.size()` reaches `MaxLoadedPayments`. `ok()` must not report that intentional early stop as a failure, so I need to confirm it reflects only a fetch error and not unread rows. `LoadOrderLines` also calls `q->finish()` before asking `ok()`, so I need to check that finishing does not clear the recorded error state. If it does, the check has to move above `finish()`.

A test should show that a read that errors partway makes `LoadPayments` and `LoadOrderLines` return false. It should also show that the line keeps its old payment list and that no "Error in getting payment record" message appears. A normal empty result should still produce None and the message, and a capped payment list should still count as Found. SQLite rarely fails mid-read on its own, so this probably needs a database state or a Connection set up to fail at that point.